Loading XML from an in-memory text guesses the encoding when there is no declaration. Bytes that happen to be valid UTF-8 are kept as UTF-8, yet every string the program builds is GBK, so undeclared GBK texts can be misread. A leading byte-order mark is stripped and then ignored. Undeclared texts should be read as GBK. Files should keep the current UTF-8-first guess, and a BOM should mean UTF-8 for both.

Right now LoadFromFile just reads the bytes and passes them to LoadFromText, so both paths decode the same way. The BOM is stripped and forgotten. Then the declared encoding is checked: GBK-family names are converted, UTF-8 is kept, and when there is no declaration, valid UTF-8 is taken as is and anything else falls back to GBK. For a text built inside the program, GBK is the natural default. Short GBK strings can be valid UTF-8 by chance, so the guess can pick the wrong encoding. A file can just as well come from outside in UTF-8, so the guess still makes sense there.

I'll move the decoding into a private Load that takes a gbkByDefault flag. LoadFromText passes true and LoadFromFile passes false. I don't want to add a public option, because callers shouldn't have to choose. When a BOM was present and nothing is declared, I'll treat the encoding as UTF-8. An explicit declaration still wins over the BOM. The header comment and the private declaration need updating to match. Tests should cover an undeclared GBK text and a BOM text without a declaration, and check that each one comes back with the expected root name and saved bytes.